The ReferenceModel test SingleSampleBlocksAgreeWithTheModel renders every sweep case in one-sample blocks for both mono and stereo. Under AddressSanitizer or ThreadSanitizer builds this takes far too long. The test should stay affordable on sanitizer builds while keeping full coverage on normal builds.

Right now SingleSampleBlocksAgreeWithTheModel calls expectModelAgrees with sweepCases(), a block size list of { 1 }, and channel counts { 1, 2 }. With one-sample blocks, a cut filter that is moving gets redesigned at every sample, in the engine and in the model alike. That per-sample design cost is what makes this test heavy. Sanitizer builds run many times slower, so this test becomes the slow one there.

I don't want to drop the test or reduce the sweep cases on sanitizer builds, because the per-sample redesign path is the part worth instrumenting. Dropping mono halves the work and keeps stereo, which probably exercises the same per-sample redesign plus the per-channel handling. Mono stays covered by the sweep tests above, which already take it. I'll detect the build with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. GCC defines those macros. Clang may need its own feature check, which still needs a look. Normal builds keep { 1, 2 }. A comment in the test will say why the two builds differ.